Today the main window does two jobs: it holds the program state, runs the transfers and reads and writes its settings file, and it also draws the widgets. None of that logic can be run or tested without the window itself. The logic should live in a model the window only shows. Settings should come in as a file object rather than a path, and whether timers run should stay the window's own concern.

The window takes a WindowDeps bundle that carries a clock, a host, a backend factory, a port lister, a settings path, the decimal separator and a runTimers flag. It then builds its own link, transfers and state from that bundle. The model has no use for runTimers, and a bare path leaves the window to open the ini file itself. So I am replacing WindowDeps with ModelDeps, which holds a reference to an IniSettingsFile, and runTimers becomes a separate constructor argument. The window wraps the host so it redraws from the model before every box and message turn.

ModelDeps holds the settings file by reference, so the file has to outlive the form. In this test fixture it goes in a unique_ptr member, built on the first call to form() and declared before form_. The window is destroyed first because members are destroyed in reverse order. The benchmark, main and the fixture header also need updating. Tests should check that settings still round-trip through the temporary directory.